Labels in the main window display names, titles and descriptions taken from the site. Today a label renders any markup in that text, so a title can show up as a link or pull in a remote image. Every label, hidden ones included, should show such text exactly as written.

At the moment CreateObject builds a Label control with a bare new QLabel, and it builds a Hidden control with new QLabel(owner). Neither sets a text format, so Qt uses its default auto-detection. Any site text that looks like rich text then gets rendered: anchors become links and img tags can fetch images. The fix belongs where the labels are created, not at each place text is set, because text arrives from many places. I'll add a small helper that creates a QLabel and sets Qt::PlainText on it, and use it in both the Label and the Hidden cases. That way no other code that constructs a label for the layout can miss the setting.

In the window test I'll walk MainWindowLayout(), find each control by name, and skip any control that is not a QLabel. For every label I'll assert textFormat() == Qt::PlainText. I'll also check that the loop really counted labels (more than 10), so the test cannot pass with nothing in it.